The options panel can't yet offer the two new behaviours: a "Companions" check box, and a "Shift" setting with a box for the camera clock's offset. The Qt window needs both, laid out to match the new design. "Companions" sits above "Shift" in its own column, between the existing check boxes and the "set" button. "Shift" should name its box so the label's mnemonic leads to it. No caption may be cut short or run into the column beside it.

Today the Qt builder maps the design table's controls into `Controls` through `as(...)`, and it switches on the control kind to make each widget. Besides the time sources, only two captions are widened after that. `CheckSep` and `Check1` grow by `GrowWidthToFit` up to one pixel short of `Command6`, the "set" button. The design now has three more entries, `Check2`, `Label4` and `Text2`, and a new kind, `kCaption`, for a label that names the control beside it. The switch has no case for that kind. As it stands, `widget` would be left unset for `Label4`, and the code would then call `setGeometry` on it. So I add a `kCaption` case: a `QLabel` aligned left and centred vertically, which matches the Win32 side's SS_LEFT|SS_CENTERIMAGE. I also map the three new ids.

With a column now between the check boxes and "set", `CheckSep` and `Check1` must grow only up to `Check2`. `Check2` grows up to `Command6`. For those gaps I use `Pixels(kOptionGapTwips)`, the same gap the time-source frame uses, instead of a bare pixel. `Label4` grows up to `Text2` less one pixel. I make `Text2` its buddy so keyboard users reach the box through the label. The Win32 window does the same growth and reads `Check2`/`Text2` into the options. The Qt side probably needs the same reading, which I still have to check. Tests should pin down four things: no overlap between Check1/CheckSep and Check2, Check2 ending before Command6, each caption fitting its control, and the label's buddy being the offset box.